When the economic medium is made, a line whose price per tender unit (EIDOS_PRICE) is set but whose supplier price (EIDOS_PRICE_PROM) is zero, or the other way round, should not count as priced. Only lines with both prices may go on it. check-medium should ask the same question of a medium's lines. Its Greek report should put record counts in the right number, "1 εγγραφή" but "2 εγγραφές".

I am putting the "is this line priced" question in one shared place among the offer-side routines, next to RoundDecimals and the local-key functions. That way the medium writer and check-medium cannot drift apart. A price counts when it is not null, its text is not empty, and it is not zero. A line is priced only when both EIDOS_PRICE and EIDOS_PRICE_PROM count. A negative price still counts as priced, because check-medium is the one that names it. The unit tests in this file pin that down, along with the tricky inputs: zero on either side, a null QVariant on either side, an empty QString, and both empty.

The other helper, CountOf, gives a count and its noun. Only a count of 1 or -1 takes the singular; everything else, including 0 and 21, takes the plural. This is Greek, so there is no special case for counts that merely end in 1. Its test compares against UTF-16 literals so the Greek text is compared exactly. Beyond these unit tests, the medium tests should check two lines: one whose supplier price makes a tender-unit price that rounds to 0, and one with only a tender-unit price. Both must stay off the economic medium. A swapped-media check-medium run should report "1 εγγραφή" in the singular.